When a show file that is not a valid show for the panel is opened, the main window reports only the core's English error text. The dialog should instead show this reason in the window's own language, like the other reasons from the core, naming the file, panel, byte and finding.

Today CShowFileReader::Read builds a plain English message when the parser reports a violation: the name, the panel, the byte offset and the problem. It attaches no CReason, so the dialog has nothing to translate and probably falls back to the raw text. The other failures, such as TooLarge, Damaged, NotJson and NewFormat, already carry an EReason, and g_arrReasonTexts maps each one to an EUiText. The fix is to follow that same path. I add EReason::NotAShow, whose values are the panel, the byte and the finding, and a matching EUiText::ReasonNotAShow entry in the table. Read then passes the file name and those three values along with the English message, which stays for logs. A separate ad-hoc translation in the dialog would bypass that table.

The UI text for the new entry still needs to be written in every language, with %1 for the file and later placeholders for the values. In the test I extend ReasonsFromTheCoreAreSaidInTheWindowsLanguage. It writes a "text.qrv" file containing "hello" and calls OpenShow on it. The byte and the finding depend on the parser, so I check only the prefix of the translated text up to "%2", with the file name filled in.